The test checking that the query name box selects all its text on focus misbehaves when the selection never appears: the failure goes unreported to the test framework and the dialog is left open. A failed wait should fail the test and still close the dialog.

Inside the `use` callback, the test clicks the name box and then waits with `QTRY_COMPARE` for its selected text to become "Owls". When that comparison fails, the Qt macro returns from the lambda, so `cancelButton()->click()` never runs and the modal dialog stays up. The failure is also reported through QtTest, probably not through GoogleTest, so the test may not even be marked as failed.

I want to keep the same polling wait but separate waiting from checking. `QTest::qWaitFor` with a predicate on `selectedText()` gives the focus change time to settle. Then `EXPECT_EQ` records a non-fatal GoogleTest failure, which lets execution continue to the cancel click. `ASSERT_EQ` would return early and reintroduce the problem. A short comment will explain this so nobody switches back to a QTRY macro. Other tests that use QTRY macros inside `use` probably need the same look.